When the clerk stops a read that waits on another program's lock, or a read's wait runs out, each later read in the same action waits again and shows its own wait and box. One action can therefore bring a chain of waits and repeated messages. Once a read's wait has ended in an action, the rest of that action's reads should not wait or show a wait again. A save's transaction should still wait as it does now.

Today the ListenerWaits watcher answers every lock wait the same way. Waiting returns true when there is no listener, and once kShownAfter passes it shows the wait. Unsure does the same against kUnsureWaitShownAfterMs. So after the clerk stops one read, or its wait runs out, the next read in the same action waits again and shows it again. The broker is gaining a per-action record in ClerkAction (ReadWaitEnded, noted when a read's wait end is first told). The broker will answer later read ends quietly, as that first one, so the watcher has to end those later waits at once.

I will add a helper, ActionStoppedReading. It is true when ReadWaitEnded is non-empty and LibraryState's transactionDepth is 0, because a save's transaction should still wait and tell in its own words what it stored. Both Waiting and Unsure return false early, but only while nothing is shown yet (!shown_), so a wait that is already showing is left alone. A test should show that a second read in an action ends without a box, and that a transaction still waits.